When the in-process scriptable object refuses a call before the agent sees it (wrong argument count or kinds, text containing a NUL character or not valid UTF-8, or a result that cannot be handed back), the agent never learns of it. Its last result and its selection stay as they were. The page's next request for the last error's description then describes an older call.

The agent should record every such refusal as its last result, and a refused selection should drop the previous one. A text with an embedded NUL should be refused rather than silently cut short.

Today ScriptInvoke takes the method rows, dialect, version, the erased agent pointer and the call. A refusal inside it only traces and answers false: a null result for text methods, false for boolean ones. The agent is never told, so LastResult keeps whatever came before. The test even pins that old behaviour by checking that the selection survives. The host side already moves from RecordResult to a Refused hook built around orvane::methods::RefusalSink. I want the NPAPI path to use the same mechanism rather than a separate setter.

So ScriptInvoke gains a trailing RefusalSink parameter. It defaults to empty, so other callers keep compiling. The scriptable object's Invoke passes RefusalSink::For(&m_objCryptoAgent). I document which codes reach the sink: E_INVALIDARG for argument count or kinds, the conversion's code for a text with a NUL character or not UTF-8, and none named for an answer that could not be handed out.

RunMethod has to route those paths through the sink. WideArg has to reject NULs, and TextResult has to return an HRESULT instead of a bool. The test should start each case from a fresh selection with last result 0. It then checks that every refused call leaves E_INVALIDARG, covering a subject that matches the marker up to a NUL and "a\0b" as signing text. For the select cases it should also check that no certificate stays selected.